A recurring item, such as a standing salary or the office rent, can be tagged with an enterprise when it is first set up. After that, the tag cannot be changed. The edit dialog only offers the description, amount and day of month. So an item that was set up for the whole farm, or for the wrong enterprise, keeps posting to the wrong place until someone deletes it and re-creates it. Editing should let the user move the item to another enterprise or back to the whole farm. The change should be audited like the other fields, and an edit to anything else should leave the enterprise alone.

Today `update_recurring` takes an id, amount, day, memo and user. It validates those and builds a change list for amount, day and description. If nothing changed it returns early. Otherwise it updates those three columns and writes a "Changed recurring transaction" audit line. The `recurring` table already has an `enterprise_id`, but nothing after creation touches it. The edit dialog in the recurring window builds only the three fields and calls the function without an enterprise.

I want three distinct cases: leave the enterprise as it is, set it to a given enterprise, and clear it to the whole farm. A plain `std::optional<std::int64_t>` cannot tell "keep" apart from "whole farm". So I'll give the parameter type `std::optional<std::optional<std::int64_t>>` and default it to "not given". That keeps existing callers compiling and behaving as before. The new value is `enterprise.value_or(old_enterprise)`. The edit dialog then seeds the enterprise field from the item and passes only a changed choice. That way an item whose enterprise has since been retired probably keeps it through an edit of something else, though the exact behaviour of `changed_enterprise` still needs a look.

If an id is given that is not in `enterprises`, the function should refuse with "Enterprise not found." before any write. The audit entry should name enterprises readably, not by id. I'll add a small helper that returns `WHOLE_FARM` for none, the name when found, and "Enterprise N" as a fallback. The enterprise then goes into the change list like any other field, so an unchanged enterprise adds nothing and the early return still holds. The UPDATE must also write `enterprise_id`.

The tests should pin down several things. An unknown enterprise id is refused and the books are unchanged. Moving the item produces exactly "enterprise Whole farm → Maize" in the audit line, including when an Accountant makes the edit. Calling without an enterprise leaves the tag and logs nothing. Passing an empty inner optional moves the item back to the whole farm. A later move again is logged. Finally, the stored row ends up with `enterprise_id` equal to Maize. UI tests should cover the edit dialog's enterprise box and check that items post from then on under the new enterprise.